Markers clicked by hand on a fast run of notes get refused. The hand's scatter makes the implied tempo jump from note to note even when every click belongs to the right note. A hand marking that lands on the right notes should be aligned and counted as sure, not turned away as doubtful.

Today `plan` treats a hand marking as carrying a rhythm. `rhythmKnown` is true when the boxes give a rhythm or when the times are not evenly spread. With a rhythm known, an aligned path whose `tempoJumps` exceeds `doubtfulJumps` is refused with the "tempo they would follow jumps from note to note" message. For clicks on sixteenths, about 0.15 s apart in time, the hand's jitter alone drives the tempo up and down, so right paths get refused. The jump check only means something against the boxes' spacing. I'll keep it just for that case, `!rhythm.empty()`. Hand markings are already weighed by the scatter of their moves through `doubtfulMoves`.

The corpus line's refusal for clicks also drops its `tempoJumps` condition. The `doubtfulJumps` comment needs rewording. The test builds twenty-four onsets 0.15 s apart, and clicks at about 0.1 s late plus a sine-shaped jitter of up to 0.05 s, rounded to hundredths. It checks that `plan` gives no error and all 24 entries are sure.